Frame measuring runs have two problems. The hooks measure with the document's scale instead of the run's own length per pixel, so real-size results can come out wrong. Messages the hooks say only once (such as the empty-targets notice) stay silenced across later runs. Each run should measure at its own scale and start with fresh once-per-run messages.

Today CFrameMeasureRun::MeasureRow fills a CFrameHookRequest with realSizeX, lineSampling and lineWidth, then calls hook->MeasureFrame. The request carries no scale, so the sequence hook probably measures with whatever scale the document holds. That can differ from m_pane.m_params.scale. I'll give the request a scale field and set it from the pane's params. The bending pane's MeasureRow gets the same fill from its m_params. The sequence hook then saves the document's param-record scale, swaps in request.scale while measuring, and restores it alongside the other saved globals. That is less intrusive than threading a scale through every hook that reads the document.

For the once-per-run messages, CFrameHook gets a virtual BeginRun with an empty default. The sequence hook overrides it to reset theMeasureTargets.emptyTold. It is called from the CFrameMeasureRun constructor and from CBendingPane::StartFrameRun. Tests should pin three things: the document's scale is the same after a measurement as before, including when MeasureFrame returns nullopt; the measurement uses the run's scale; and a second run shows the empty notice again.